Hardware tiers are passed around as plain strings ("S" through "D"). Each place that shows a tier compares those strings again, and anything it does not recognise quietly falls through to D. I want the tier to be a proper typed value, with its look in the table and pretty views kept in one place. The JSON output and the rendered text must stay exactly as they are now.

Right now hardware_tier returns a std::string, and CompatibilityResult::tier holds that string. The renderer has two if-chains. table_tier maps the letter to one of five kTableTier* constants, and tier_label maps it to one of five kTier* constants with a colour, where only S is bold bright green. Both fall back to D for any other string, so a typo in a test or a caller goes unnoticed. I'll introduce an enum in S-to-D order and keep a tier_letter helper for JSON, so "tier" still serialises as the same letter. For the views I'd rather have a single array indexed by the enum than keep ten separate named constants and two chains. Each entry holds the table cell, the label, the colour and a bold flag, so the only special case, S being bold, sits in data. Once that array exists, the kTableTier* and kTier* strings in this text header have no users and go away. The test helpers construct results with the enum now. Tests should still pin the exact table cells, the "\x1b[1;92mS-TIER" styling, and the JSON letter. They should also pin that NaN and values below 8 map to D.